When a conversion leaves behind an unfinished output file that cannot be removed, for example because its folder has become read-only, the user is never told. The leftover file sits there unnoticed. After the run ends, the user should be warned and given the file's path so they can delete it themselves.

Right now the engine's message table has translatable strings for dropped channels, clipped rows and failed folders, but nothing for an unfinished output it could not clean up. So a partial file that survives a failed delete leaves no trace anywhere. I'm adding one more QT_TRANSLATE_NOOP entry in the "Engine" context. It has a single %s for the path, so the note names the exact file. It sits next to the clipping notes and is written in the same style.

On the window side, I collect these notes in a QStringList member over the run. In FinishRun I show them joined by newlines in a single prompts_ warning, unless a close was requested, and then clear the list. One warning for the whole run is better than a dialog per file. Where the note gets produced when removal fails still needs wiring and a look. A test should force a removal failure and check that exactly one warning appears, naming each path. It should also check that the list is empty for the next run.